When a patch-clamp program starts for the first time and has never stored its settings, it builds its protocol pool from the amplifier's set-up file, found under "Setup_Protocols" in the common folder. If that folder has no copy of the file, nothing is loaded and the user starts empty-handed, even though the set-up files are shipped with the program. The first start should fall back to the set-up file shipped beside the program. It should also be verified that every shipped set-up file reads cleanly and becomes the user's DefProt.pro.

Today Load_ProtProcs decides on useDefaultFile when useDefault is set, the settings were never stored (or AmplOnly_StimBase holds), the program is a patch clamp, and the AD board is not 4. It then builds the path inline from s.CommonPath plus "Setup_Protocols/Setup_" and a name picked from a table by ActiveAmpl ("Kova3" past index 6), and keeps useDefaultFile only if Lookup_IOFiles finds it. So it looks in one place only: the common folder. A fresh installation whose common folder is empty or elsewhere gets no default protocols, although the files exist next to the program.

I want a second place to look. Copying the inline path construction for the program folder would duplicate the name table, so I'll pull it into a small helper, DefaultSetupFile, that takes the target string and a folder. The helper should also add a '/' when the folder lacks one. The concatenation in place today assumes CommonPath ends with a separator, and a folder returned by ProgramFolder_SysFiles probably doesn't. Load_ProtProcs then tries the common folder first, and only if Lookup_IOFiles fails asks ProgramFolder_SysFiles for the program's folder and rebuilds the path there. The final Lookup_IOFiles still gates useDefaultFile, so a missing file in both places behaves as before. I need to include the SysFiles header. An empty folder string leaves a relative path, which is acceptable. I should check how ProgramFolder_SysFiles behaves when its buffer is too small.

The shipped files themselves deserve a test, since nothing now checks that they parse. The test sets up a home folder for each amplifier index that maps to a distinct file: 0 Pelo, 1 Kova6, 4 Kova5, 5 Kova4, 9 Kova3. It copies the shipped file from QUORIX_SOURCE_FOLDER into that home, sets CommonPath, ActiveAmpl, NeverStored, ADBoard 1 and an empty ProtocolFile, then calls Load_ProtProcs(false, true).

The test should pin down several things. The load succeeds. No new alert lines appear in AlertLines_TermIO, which needs TermIO.h. The pool names read "IV Test Each Sweep Ramp 3x". ProtocolFile becomes home plus "DefProt.pro", and that file exists on disk. As a structural check, the third protocol's event 2 is a SweepEvent_ProtTree at level 1, inside event 1, whose repeat mode is RepeatPerSweep_ProtTree. The program-folder fallback itself is harder to exercise in a test and probably needs a separate look.